A test fixture assembles its own zone, rule and workspace services, document folder, sync store and CloudSync. A settings-window test repeats the same wiring in a local helper. The wiring should live in one shared test place so the copies cannot drift apart and new tests can reuse it.

Right now the fixture owns a TemporaryFolder, an InMemorySyncStore and a document<Document> helper. It builds ZoneService, RuleService and WorkspaceService over JSON files in that folder, using the fixture's applications, launcher and scheduler. Its CloudSync is given an enabled check that always returns true. The settings-window test file has a SyncedServices struct that does almost the same thing. That struct keeps its own simulated applications and launcher, and its sync check reads preferences.iCloudSyncEnabled().

My plan is to move that struct into tessary::testing. The fixture will hold one instance built from scheduler and preferences, and keep zones, rules, workspaces and sync as references to its members. That way the rest of the fixture compiles unchanged. The order of members matters: services has to be declared before the references, and window comes after both.

There is one behaviour change to check. Sync is now gated by the preferences instead of being always on. Any fixture test that expects sync to run needs to have iCloud sync enabled in preferences. The settings test file drops its local struct and adds a using declaration for the shared one.